Includes in the warrend sources and tests are ambiguous today. Daemon headers are pulled in by bare name ("PeerTrust.h"), and shared runtime headers are pulled in as "runtime/…" next to "platform/runtime/…". Every include should name its full path from the source root, so a reader can see where each header lives and same-named headers elsewhere cannot get mixed up.

This file, probably the daemon's entry point since it brings in ConnectionLoop, SocketListener and KillSwitch, mixes three include styles. Warrend headers are bare names. Some runtime headers use "runtime/…", such as AtomicFile, DispatchQueue and Fatal. Directories already uses "platform/runtime/Directories.h". That only resolves because the build puts several directories on the include path, so a header's home is not obvious from the include. I am rewriting every project include to its root-relative form: "warrend/…" for daemon headers and "platform/runtime/…" for runtime ones. I am not adding yet more search paths, because that would keep the ambiguity. Third-party headers and generated ones like hlmsg.pb.h stay as they are.

The same rewrite has to cover every sibling source and test, including "warrend/tests/LoopTestSupport.h" and "platform/netconfig/Preferences.h". The block stays sorted, so the lines reorder. The build configuration probably needs the source root on the include path and possibly the old per-directory paths dropped; I still need to check that. Once those paths are gone, a build confirms that no stale short include remains, and no behaviour changes.